Several source files define private helpers under identical names: the OpenSSL error-text reader in both the TLS client and server I/O handlers, plus hex, text-table and token helpers elsewhere. When sources are compiled together into one translation unit, these anonymous-namespace names collide and the build breaks. The TLS client and server also keep two identical copies of the error-queue reader that can drift apart. The goal is a build that works when files are combined, with one shared error-text routine and unchanged exception messages.

Today this TLS client handler keeps a file-private `TakeErrorText` in its anonymous namespace. It drains OpenSSL's error queue with `ERR_get_error`, formats each entry through `ERR_error_string_n` into a 256-byte buffer, and joins the entries with "; ". Failure paths append its result to the exception text in context creation, root certificate loading, certificate and key loading, session and BIO creation in `Handshake`, and the read and write failures. The server handler holds a character-for-character copy under the same name. The file also has a private `HexText` used only for the SHA-256 fingerprint in `DescribeCertificate`.

Anonymous namespaces keep names apart only across translation units. If the build merges several .cpp files into one unit, which is probably the case here, two `TakeErrorText` definitions in the same unnamed namespace are redefinitions and compilation fails. Generic names like `HexText`, `kTexts`, `kRefusals`, `IsTokenChar` and `TextOf` are at the same risk. The clash only appears in that build mode, so per-file builds never surface it.

For the error reader, renaming each copy would not be enough. The two copies are identical and belong to the same TLS layer, so I will make one public function, `IdSSLTakeErrorText`, defined in this file outside the anonymous namespace, after `FreeSession`. I will declare it in the shared OpenSSL handler header next to `IdSSLPasswordFromEvent`, with a comment saying it reads and empties this thread's queue. The server file then drops its copy and calls the shared one. For `HexText`, which only this file uses, a unique name, `SSLHexText`, is enough; it does not need to be shared. The other files get the same treatment where it fits. The balancer texts become `kBalancerTexts`. The handshake tables become `kHandshakeRefusals` and `IsHandshakeTokenChar`. The Binance `TextOf` moves into the REST header as `vrxRESTTextOf`, which is templated so any file can use it without a clash.

Behaviour must not change. The function body stays the same, so the loop still stops at the first zero error code and the separator is still "; ". Every prefix text stays identical. Only the certificate-load throw gets re-wrapped onto two lines because the longer name pushes it past the line limit. OpenSSL's error queue is thread-local, so the shared function needs no locking. The callers already run `ERR_clear_error` before the work whose errors they report, as `CreateContext`, `Handshake` and the server's `Init` show. In `Handshake` the fallback to `strerror` still applies only when both the verify reason and the drained text are empty. Making the function external puts a new name in the project's global namespace, so I still need to check that nothing else already uses `IdSSLTakeErrorText`.

Both handler files must include the header that declares the function. The server file probably already does, since it uses the same exception types and options. Every call site in both files has to switch over. A leftover `TakeErrorText` call would fail to compile, which at least makes any miss obvious.

Tests should check three things. First, a failing certificate or key load still throws the right exception type, with the same prefix and the OpenSSL detail appended. Second, the queue is empty after the call, so a second call returns an empty string. Third, a fingerprint from `DescribeCertificate` is still lowercase hex of the SHA-256 digest. Beyond that, the combined-unit build should be compiled in CI, so that a future duplicate helper name breaks the build right away.